In the sidebar, a section row that carries a badge cuts its title short even when a smaller badge would leave room for it. In English, "Cloud Backup" sitting beside an "In progress" badge loses the end of its title, and the bold title of the selected row makes this worse. The title is what names the section, so it should stay whole wherever that can be done, with the badge shrinking first. A row that already fits, such as the Chinese one, should keep its design as it is. The title should be cut only when nothing else frees enough space.

Today SidebarRow::paintEvent draws the badge at a fixed 11-point medium monospaced-digit font. It subtracts the badge width plus 4 from the right edge and gives the title whatever is left, so the title is always the part that gets elided. In English the title "Cloud Backup" in rowText, bold when selected, plus the translated badge does not fit in Sidebar::columnWidth - 20 minus padding, symbolFrame and spacing. The lesser text wins and the section name gets cut.

I plan to pull the layout decision out into a const method, fit(). It returns the title string to draw along with the title and badge fonts, and paintEvent then only paints that result. fit() measures the room once. With no badge, it elides the title to the room. With a badge, it steps the badge size down from 11 to 9 in half-point steps and stops at the first size where the full title, 4 pixels of gap and the badge fit. If even the 9-point badge doesn't make room, it keeps that smallest font and elides the title to what remains. I considered eliding the badge instead, but a truncated figure like "1,234,5…" is worse than a smaller one.

The test can exercise fit() directly instead of inspecting pixels. It should cover English unselected and selected with the in-progress badge, where the title stays whole and the badge drops below 11. Chinese should keep its 11-point badge. A huge "1,234,567.8 GB" badge should shrink to 9 and still force the title to be cut. Rows now take Tab focus too, so the row's focus ring radius needs setting.